The "Set Reminder" command (615) does nothing: it is in the command table but has no handler, so users can clear reminders but cannot create or edit them. Choosing it should open a reminder dialog prefilled from the first selected URL's date, action and repeat. Confirming should apply that reminder to every selected URL, or clear their reminders, with undo support and a saved catalogue.

Today IDM_SET_REMINDER maps to nullptr in the fixed command table, while IDM_CLEAR_REMINDER already has a handler. The model keeps three per-URL maps, reminderDates, reminderActions and reminderRepeats, and there is an EraseReminders helper. So the missing piece is a command handler that takes the window handle, calls ShowReminderDialog from the reminders module and writes its choice into those maps. The dialog needs a combo box for action and repeat, so the dialog template enum needs a ComboBox item class, 0x0085. I want a single dialog for the whole selection, not one per URL. It is seeded from the first selected URL, with the defaults being an empty date, Notify and None when a map has no entry. The same result then goes to all selected URLs. I say in a comment that the first URL's values are what the dialog shows.

Edge cases: with no selection I return early. If the dialog is cancelled I return before PushUndo, so no empty undo entry is created. If the user clears, I reuse EraseReminders rather than erasing the maps by hand. For a repeat of None I erase the URL's entry instead of storing None, so the map only holds real repeats. The due string is the date, a space, then the time. After either path, RefreshGridWithColumns and SaveCatalogue run, as in UnpinAll. Tests should cover a multi-selection getting the same due string, action and repeat, clear removing all three entries, and cancel leaving the undo stack untouched.